Deleting a skin does not really put it in the desktop trash. It moves it into a trash folder the caller names. When a second skin of the same name is deleted later, deletion fails with error 58 and the skin stays put. Deleting should send archives and folder skins alike to the user's real trash, the way the file manager does. That means a unique name each time, a record of where each item came from, and no failure on a brand-new account. Deleting something already gone should report why. Renaming a folder whose name merely looks like an archive should not keep a fake extension.

Today `FileCommands::deleteSkin` takes the skins folder, the skin name and a trash directory from the caller. It moves the entry into that directory under the same name. The test pins the weakness. The first "Green.wsz" goes in, and a second file of the same name then fails with error 58, because the trash already holds a "Green.wsz". That is not how a trash behaves: users expect every deletion to succeed and to be restorable from the desktop's own trash. Since the caller picks the folder, nothing ties it to the real trash either.

I want deleteSkin to work out the trash itself from the freedesktop layout: `$XDG_DATA_HOME/Trash`, with a `files` folder and an `info` folder. Each trashed item gets a unique name in `files`. Next to it in `info` goes a same-named `.trashinfo` file starting with "[Trash Info]" and holding a `Path=` line with the original location, percent-encoded with slashes kept. I choose this over keeping a caller-supplied folder because a file manager can only list and restore items that follow this layout. Dropping the parameter also removes a choice every caller would have to get right. Probably some caller in the main window passes a folder today and needs updating once the signature shrinks.

The edge cases drive the test. On a fresh account the data folder does not exist yet, so the trash and its two subfolders have to be created on demand. The test points `XDG_DATA_HOME` at a missing "data" folder under the temporary dir to cover this. The skins folder is called "skins 100%" so that the `Path=` value must encode the space as %20 and the percent sign as %25. I check that expectation with `QUrl::toPercentEncoding(skins, "/")`. Folder skins must be trashed too, contents and all. Two deletions of "Green.wsz" plus the folder "Green" with its main.bmp should leave four entries under `files`. The two archive contents should still read "first" and "second", and the skins folder should end up empty. For each info file, the item it describes must exist: the info name minus its ten-character ".trashinfo" suffix.

Deleting a skin that is already gone should not silently succeed. It should return error 53 with a non-empty `detail` carrying the system's reason. The same detail field is probably what the add-skins failure summary and the drop warning now append, so those messages gain the system's wording.

Renaming has a related flaw. The extension is kept based on the name alone, and `renamedName("Green", "Blue")` was tested as a pure string function. A folder skin that happens to be called "Teal.wsz" would then come out as "Navy.wsz" when the user typed "Navy". The decision should depend on whether the entry really is an archive file. So I test it through `renameSkin` on a folder made with `makeSkin`: the result must be "Navy/main.bmp". The unusable names "", ".", ".." and "a/b" keep returning 53.

Separately, the right-click on a preview now selects the cell under the pointer, unless that cell is empty, before the file menu opens, so the menu acts on that skin. That lives elsewhere and needs no change here. It does raise the stakes on delete behaving like a real trash, since that is the skin the user pointed at.